Under tshark 4.0, NAS-5GS and NAS-EPS analysis misses fields. That release names most NAS-5GS fields "nas_5gs." (only a few "nas-5gs.") and the NAS-EPS ones "nas_eps.", while later releases use "nas-5gs." and "nas-eps.". Suggested protocol filters and protocol-based field selection therefore come up short or empty on 4.0. Both spellings should work, and the protocol part should be spelled the way the installed tshark mostly spells it.

Today `registry_spelling` takes the registry's name set and a full field name. It returns the name itself if the registry has it. Otherwise it returns the form with "-" and "_" swapped in the protocol part, if that form is known. That works one field at a time, but it cannot spell a bare protocol prefix. A filter like "nas-5gs" asks about the protocol, and on tshark 4.0 the registry has a "nas-5gs" protocol entry and a few "nas-5gs." fields. So an exact-match lookup keeps the dash, even though nearly all the fields live under "nas_5gs.".

I'll replace it with a `RegistrySpelling` class that counts fields per protocol part. It picks whichever spelling, own or swapped, has more fields, and keeps its own on a tie. It keeps only counts, not the large name set. `protocol` allows a trailing "." and keeps it. `field` leaves dotless names alone. Loading the registry is slow, so `installed_registry_spelling` caches one result per tshark program behind a mutex. A failed load is not cached, so the next call retries. `suggested_protocols_filter` should take a provider, so tests can inject one and the registry is consulted only for prefixes that have both spellings.

Separately, `filter_fields_by_protocols` should treat "-" and "_" as equal when matching prefixes, so "nas-5gs" keeps both spellings' fields. Tests should pin down tie-breaking, the empty prefix, "mac_lte" becoming "mac-lte", dot preservation, and the knowledge base's spelling when no registry is available.